The header comment for the schema's SQL definitions talks about "the original's" dialect and "the original types". That wording is vague and reads as if there were some other product. Reword it so it names what is actually meant: the older SQL dialect that NormalizeSql reads, and the schema's own field types.

The comment at the top of this file says the generated SQL is in SQLite's own dialect, "never the original's". It then lists "Storage of the original types": Text(n) as VARCHAR(n), Memo as TEXT, Currency as DECIMAL(19,4), and so on. "Original" doesn't point to anything a reader can find in the project. The other headers are being reworded the same way: NormalizeSql now speaks of "the program's older SQL dialect", and the FieldType codes are described as what club databases declare. So I'm rewording this one to match. The dialect I mean is the one NormalizeSql reads, and the types are the schema's types.

This changes comments only and touches no code. The type-to-storage list stays the same and still has to agree with the catalogue's wording. Because nothing the program does changes, no new test applies. I'll check that the rest of this file's comments don't still say "original".